The group statistics (theta-H, nucleotide diversity, mean group differences and both Fst) are only right for DNA containers. Given a protein, binary or RNA container, they still read the state codes as DNA's, so proteins beyond the fourth residue count as ambiguity codes and binary "?" is not handled properly. The results then differ from what Bio++'s own definitions give for that alphabet. I want every statistic, including the exceptions it throws, to follow the container's own alphabet and match Bio++ exactly. These statistics are used on non-DNA data too.

Today each public statistic reads its container into a SiteMatrix and calls a kernel such as thetaHOf, diversityOf or meanDifferencesOf. The kernels hard-wire DNA's code layout: gap -1, A C G T 0 to 3 as the resolved states, ambiguity codes 4 to 13, N 14. Nothing carries the container's alphabet down to them. On a ProteicAlphabet the codes run much higher and mean other things, so the state counts, the complete-site test and the pair distance all go wrong. The results are wrong silently; nothing throws.

The fix is to let the kernels that tell states apart take a description of the alphabet's codes. DNA stays the default, so existing DNA callers and tests need no change. The public wrappers build that description once from container.getAlphabet() and pass it down. In fstPooled it is built before the pooled matrix, so the order of evaluation, and with it which exception wins, stays as it is. I prefer this to falling back on Bio++'s SequenceStatistics for non-DNA alphabets, which would keep two code paths with different speeds. The rules are few: codes 0 to getSize()-1 are resolved, the gap is -1 everywhere, and isUnresolved names the rest that matter. Any fast path for alphabets with few states should follow from those codes, not from the alphabet's name. S still sets DNA's N aside and stays DNA-only.

The edge cases decide the design. Some codes are neither resolved nor unresolved, the protein stop "*" for one. Pair distances compare such a code like any other, but the counts pass over it. It also counts as complete under the gap flag. Against the ancestral sequence, "*" reads as a negative code, so theta-H skips that site. X against X is not a compared position. On the binary alphabet, a site of "?" only is constant and is not a site of gaps, so it must not throw EmptySiteException. For theta-H that site is not skipped, because the first text is not the ancestral "0", but n is 0, so it adds nothing. In mean differences such a pair has no compared positions and its distance is 1. RNA shares DNA's codes, with U resolved.

On the test side, containerOf gains an alphabet parameter defaulting to dna(). The outcome and randomSequences helpers move into test_support, so this file and the kernel tests share one copy.

Two tests pin the behaviour down. The first is a table of small cases on protein, binary and RNA containers, each with an exact expected value. Where a value is written as a fraction, it is evaluated in the same order as the kernel, so EXPECT_EQ can compare to the last bit. Each case also checks that the container's snapshot is unchanged afterwards.

The second compares every statistic with plain definitions in a local namespace. These are written only from Bio++ calls: SiteTools::isConstant and isComplete, SymbolListTools::getCounts, extractGroup, and computeSimilarity with SIMILARITY_NOGAP. They are slow and independent of the kernels. They run over 300 random containers per alphabet, with lengths up to 12, one to eight sequences and group ids drawn from 1 to 3. That way gaps, unresolved codes, empty sites, zero-length containers and missing groups all come up. Each comparison goes through outcome, so thrown messages must match as well as values, under both gap flags for diversity and pooled Fst.